FTP listing parsing cuts an entry's name at 100 characters and caps the link target at a fixed text size, so long file names or link targets come back truncated. Names and targets should come back whole, taken from the entry's own line.

Right now FtpListingEntry holds the name in a char array of FtpListingNameLength + 1 bytes and the target in a TextCapacity array. The sscanf calls read the name with %100s, which silently truncates, and CopyText clips the target. The parser also has to memset both arrays by hand, because a caller may look past the first byte. I'll make name and target std::string, give the struct default member initialisers (kind FtpListingNotFound, size -2, flags false), and reset it with *entry = FtpListingEntry(). That replaces the manual clearing, which also lets the header stop depending on net/config.h. I don't want a bigger fixed buffer, since that only moves the limit. Instead I'll have sscanf report the offset with %n and take the word that starts there, up to the next blank.

Edge cases: a line whose fields end with nothing after them. In that case has_name must stay false when the word is empty. For a link, at must be checked as non-negative before use. In the fuzzer, the old trap checks on fixed buffer bounds become invariants. Names and targets are never longer than the input, a name holds no whitespace, a target holds no CR or LF, and for a plain file has_name agrees with a non-empty name. Callers that use the char fields probably need a look too.